Cancelling a PDF page render does not really stop it. Today the page is drawn inside the program itself, and a cancelled render only ends at poppler's next check. A very large page, such as one holding a single huge image, keeps going and keeps its memory after the user presses Cancel. Cancel should end the drawing at once and give the memory back, when the bundle provides a separate drawing process. Without one, drawing should go on in-process as before. Page sizing, the pixel limit and the results must not change.

Right now render checks the index and resolution and takes m_renderMutex. It sizes the picture from the page's media box, in whole pixels cut toward zero. It refuses anything over maxPicturePixels through noteRefusedForSize. Then it calls renderToImage, passing stopWhenCancelled as the cancel hook. That hook is the weak point. Poppler only consults it at certain moments, so a page whose one image is enormous keeps decoding after Cancel, and the memory stays in our process.

The plan is to let a helper process draw the page when pdfPageHelper names one, so a cancel can end that process outright. I'll pull the sizing out into pictureSize so both paths, and the helper, share the exact sizing and refusal rules. render allocates the ARGB32 image up front and picks drawElsewhere or drawHere. The in-process path becomes drawRows, which hands rows top to bottom to a callback that can return false. The helper side can probably reuse drawRows to stream rows out.

A document opened from memory has no path. So fromData keeps the bytes in m_data, and drawElsewhere writes them to a temporary file for the helper. A null image allocation, a failed temporary-file write, or a late cancel all make render return null. The header comment has to drop the claim that renders take turns, since only in-process draws do now.

Tests and the bench should pin down a few things. Cancel during a huge-image page should end quickly, with the memory of our process and the helper counted together. Output should match between the helper and in-process paths. Refusal for size should still be noted.